When the database refuses to store a freshly recorded measurement, Acquisition::create reports it as an invalid reading and the recording is lost. A refused store should keep the recording for a later attempt, and the caller should be told whether it was kept or lost.

Right now Acquisition::create writes the new measurement with m.appendToTable on the session's data table. Any negative identifier becomes kCreateInvalid, so "the plate gave nothing usable" and "the database said no" look the same. In the second case the recorded frames are simply gone. The same gap exists in the step combination in manageStep and in the coupled store. I want one path for all three: rescue::storeOrKeep(s, m). It tries the store, and when the database refuses, it keeps the recording in a rescue file.

The two new results, kCreateNotStored (-10) and kCreateNotKept (-11), have to be returned exactly as they are, before the generic id < 0 check. Otherwise they collapse back into kCreateInvalid. Other negative ids still map to kCreateInvalid. On success the Loaded and CurrentImage setup stays the same. The new codes need entries in the CreateResult enum, and the engine's C header probably needs them too.

Tests should pin down three cases. With a table that refuses the write, create returns -10 and a rescue file exists. When that file cannot be written either, create returns -11. With a healthy table, create still returns the new id.